Damaged uncompressed TIFFs open as if nothing were wrong. A tile or strip that was never written (its offset and byte count left at zero, as in a sparse or unfinished file) comes out as the file's own header bytes drawn as pixels. A piece whose byte count is too short shows the next piece's bytes instead. Such files should be refused, and the message should name which piece is at fault and why. Separately, a file of several pages is refused whole when a later page is damaged. The program only reads the first page, so these files should open.

Today the decode path checks the pixel cap, and it checks JPEG-compressed TIFF pieces. Nothing checks whether the strips or tiles of a plain TIFF can actually hold the picture they claim. Qt's reader takes a piece at offset 0 as valid and reads the file's header as pixel data. A short piece is read straight into the bytes of its neighbour. So the user gets a garbled picture and no warning.

I'll add a check that looks at the strips or tiles of the page being read before any reader gets the file. It belongs before the reader because each reader allocates the whole picture first. The check runs only when the reader's format is "tiff", next to the existing cap and JPEG checks, and hands its message back as the Failure cause. Because it looks only at page `index`, a second page that claims 60000 × 60000 with 3000 bytes of data, or one whose strip offset lies past the end, should no longer cause the file to be refused. Which earlier check refused those files still needs a look, so I'm sure that gate is gone and not merely moved.

For the tests in this window test, I want real libtiff layouts rather than hand-built ones. I'll build one plain 100 × 100 RGB picture and run it through tiffcp three ways: tiles of 32 × 32, separate planes in strips of 16 rows, and contiguous strips of 16 rows. That gives 16 tiles, 21 strips (7 per plane) and 7 strips. The pixel values follow a varying pattern, so a wrong source would show up. A small helper, neverWritten, zeroes a piece's offset and count through withPieceAt. For this to work, setInArray has to accept short fields, because libtiff writes counts as shorts.

The messages to pin down are these. A piece never written gives "its tile 6 of 16 holds no picture data: the file is damaged or was never finished", with the same wording for strip 9 of 21 in the planar file. A short tile gives "holds 1500 bytes where 3072 are needed: the file is damaged"; 3072 is 32 × 32 × 3. For contiguous strips I'll check both a middle strip (4 of 7) and the last one (7 of 7). The last strip covers only the remaining 4 rows, which is an edge case for any size calculation. For those two cases I'll only assert how the message begins.

The multi-page cases need the fixture to build several directories chained together. A Directory also needs pieceSizes, so that offsets and counts get written under the tile tags when the fields are tiled. Then the test case needs a firstPage field. When a case has one, the reference image comes from tiff2rgba run on that page written out alone to a separate file, instead of on the multi-page file. Each such case passes build(rgb) as its reference. The existing comparison against the document's picture then stays the same.

The added test proves three things: pieces that are missing or short are refused with their index, the total piece count and the cause; no dialog appears; and a file whose first page is whole opens and matches that page pixel for pixel, whatever damage follows in later pages.